Bots sometimes get stuck for good. When the place they chose to walk to, or the spot where they last saw a target, cannot be reached, they keep pressing toward it and digging forever. A bot should give up on a goal it picked for itself and go somewhere else, so matches keep moving.

In checkStuck, noProgress_ counts checks in which the bot got no closer to its goal while it has no target and isn't busy. Once noProgress_ reaches S.forcedDigAt and the dig cooldown has expired, it forces a burst of digging. Nothing ever drops the goal itself. A waypoint or lastSeen_ spot on the other side of something that digging can't clear keeps the bot trying there forever. I'll add a second, larger threshold, giveUpAt (8, against forcedDigAt's 4), to the stuck rules, so that digging gets its turn first. When the threshold is reached, the bot clears lastSeen_, picks a fresh waypoint via newWaypoint, resets progressGoal_ and the counter, and returns before the forced-dig branch.

This applies only when goalIsObjective_ is false. An objective goal is one the mode sets, and the bot can't swap it for one of its own. Putting the check before the dig branch means a bot that has given up doesn't also start digging on that same check. The sim --difficulty option and the bot-sweep command are meant to measure stuck time per theme. A test should check that a bot facing an unreachable self-chosen goal picks a new one after giveUpAt checks, and that a bot with an objective goal keeps it.